The files toolbox window shows its texts at mixed sizes. Only the "Refresh Automatically" checkbox is set to 10 points, and the list and its column headings follow the application font, which is no longer a fixed 10 points. Every text in the window, the list headings included, should be 10 points so the default column widths fit them.

In the tbxFiles constructor, only boxRefresh gets SetTextSize(10). The List and its headings use the application-wide font. That font used to be the system general font at 10 points, but now comes from Font::Make(0, false), described as one face at one pixel size. So the list headings probably no longer match the size the default column widths were made for. Setting sizes control by control would miss the headings and any control added later. Groups and FileTypesWin are getting fw::Font::SetWindowTextSize(*this, 10) for the same reason, so I use that call here too, after all controls exist. The per-checkbox call becomes redundant and goes.

The call has to come after List and boxRefresh are built, or it won't reach them. I still need to check whether SetWindowTextSize also covers ListBox headings, which are drawn separately. A test should open the window and confirm that the checkbox, the list rows and the column headings all report 10 points and fit their default widths.